The MDI conformance tests still name their constants in the old "k"-prefixed style (kFirstChildId). The rest of the test suite is moving to plain camelCase constant names, so this file now reads out of step with its neighbours. Please bring its naming in line, with no change in what the tests check or how they behave.

The file declares a namespace-scope constexpr UINT kFirstChildId set to 100. It is used in two places: as the first-child id in the CLIENTCREATESTRUCT handed to the MDICLIENT when the fixture builds the frame, and as the menu command that TheMaximisedStateGoesWithTheActivation picks through win32test::chooseMenuCommand to activate the first document. The list box tests are dropping the k prefix too (kLogListStyle, kItemHeight, kLines), so the new name should follow the same camelCase form, firstChildId. Its value, type and placement stay as they are.

This is a pure rename, so I rename the declaration and both uses together and touch nothing else in the file. Other constants here, such as the literal 3244 used as the client's id, are not named constants, so they are out of scope. Any other "k"-prefixed name still left in this file needs a look. No new test is needed. The existing ones must still compile and pass unchanged, which shows the constant still matches the id the MDI client gives its first child's Window-menu entry.